The faktur line rules currently read the tax month and year from the line context as two unrelated integers. Many other places in the code that deal with the tax period also pass a loose month and year. That makes it easy to swap or mismatch the two, and each caller has to keep them in step. The line rules should take the tax period as one month-of-year value, the same shared type now used elsewhere. The checks must behave exactly as they do today.

Today the rules in kRules read c.month and c.year from the LineContext. There are four of them. The year-digits rule takes the last two digits of c.year and compares them with the DigitTahun field. The invoice-date rule works out the month difference as 12 times the year gap plus the month gap. It flags the line as late according to the kind and c.kps. The masa rule compares MasaPajak with c.month, and the year rule compares TahunPajak with c.year. The context is moving to a single taxMonth field of type Platform::MonthOfYear. Probably other code, such as the import path that calls lib.checkFaktur, already reads context.taxMonth. The rules must switch too, or they will not compile.

The fix is simply to read c.taxMonth.month and c.taxMonth.year in each of these places. I am not adding a rule-local helper or converting back to loose integers. Elsewhere the same type is taken apart with structured bindings, but here each rule touches one or two fields, so direct member access keeps things simplest. The arithmetic, the bounds checks (1 to 12, four characters) and the messages all stay as they are.

The edge cases are the ones the rules already cover: a tax month of 12 against a January invoice date, where the difference crosses a year, and a two-digit year taken from mid(2, 2). Tests should build a context with a given taxMonth and check three things. The first is that kMasaBeda and kTahunBeda fire only when the line's month or year differs. The second is that kTglMasa behaves the same for invoices in the month before and the month after, for kind 5, for kinds other than 5, and with kps set. The third is that a wrong DigitTahun is still caught.